When a database write fails because the disk is full, or because a file-size limit is hit, users see only "unforeseen error". SQLite reports just "disk I/O error". The database error should carry the system's underlying cause, so that the message can say plainly "the disk is full", lack of permission, or a failed read.

Right now platform::db::Error holds only a number, the message and an optional file. When SQLite fails on a read, write or sync, all we keep is the extended result code and the text "disk I/O error". The real cause, such as ENOSPC, EFBIG or EACCES, is in sqlite3_system_errno, but we discard it. The wording layer therefore falls back to "unforeseen". I could try to parse the message text, but it contains nothing useful. So I'll add an optional systemErrno as a trailing constructor argument with a default of 0. That leaves every existing throw site compiling unchanged. A 0 means "none known", which lets the caller keep its previous fallback.

The places that need to fill it in are raiseSqlite and the backup copy, which both read sqlite3_system_errno, and the replace-and-commit step, which passes along the std::system_error's code. The reason mapping should use the errno only when it maps to a known cause, and otherwise keep the category's default. Tests should check that EFBIG and ENOSPC read as a full disk, that EACCES on CANTOPEN reads as a permission problem, and that an I/O error with no errno still reads as unforeseen.